A hand on the table finds the slot for each of its cards through a per-hand lookup. Drawing one card also goes through a one-line private wrapper. Both make the table code harder to follow than it needs to be. I want these helpers simpler and the slot layout stated plainly next to them, with card display and card drawing behaving exactly as they do now.

Today `Hand` carries a function pointer, `int (*slot)(int n)`, that maps a hand's n-th card to a table slot. `Draw()` only calls `DrawCard(*this, random_, DrawnCard)`, and `ChargeImage` is defined in the implementation file. It sets `Form1.ImageCarte[Image]` only when `Image` is at least 0 and below `kCardSlots`, and it always returns 1. Each hand's cards probably sit in consecutive slots along its row, so a callback per hand is more machinery than the layout needs. I'll store the hand's first slot in `Hand` instead. Its n-th card is then that slot plus n - 1. `PlayerHand`, `SecondHand` and `DealerHand` will fill it in, and `DrawInto` will compute the slot and call `DrawCard` directly, so `Draw()` goes away. `ChargeImage` becomes a small inline member, with a comment saying that a slot outside the table shows nothing.

Before relying on the arithmetic, I need to confirm that each existing slot function really was first slot plus n - 1. A long hand could run past the end of its row into another hand's slots. Only slots below 0 or at or past `kCardSlots` are ignored, so that overlap is worth checking. Tests should pin down the slot each hand's n-th card lands in after a split and for the dealer. They should also check that an out-of-range slot leaves `ImageCarte` untouched while `ChargeImage` still returns 1.